The CLI tests check usage errors in more than one place, and each spot repeats the same four assertions: the usage exit status, the message on stderr, exactly one stderr line, and empty stdout. Make that rule for a usage error live in one shared place so all suites check it the same way.

Today the usage-errors test in this file loops over (args, message) pairs. For each pair it runs tailpack_run and checks four things: status equals tailpack::exit_usage, stderr contains the message, lines(r.err) is 1, and r.out is empty. The explain suite's usage_errors_exit_2 has the same loop body, word for word. If the contract changes, say stdout must also stay quiet in a new way, both copies have to be edited and could drift apart.

I'll add an inline expect_usage_error(args, message) to the shared testing_cli header next to lines and contains. It holds those four EXPECT checks, with r.err streamed on failure by the first three. Since the header then uses EXPECT macros, it has to include gtest. I'm using EXPECT and not ASSERT, which keeps the loop going after one case fails, as it does now. Each call site becomes a one-line loop. No test cases change, and the help-vs-option case still checks for "create: --output is missing".